The message boxes that the desktop and web backends draw themselves are lettered by calling straight into the game's graphics text code. The platform layer therefore depends on the layer above it, and a backend cannot be built or linked without the game's text renderer. Backends also need the current display mode's pixel scale, to place a scripted pointer given in logical pixels, and they have no clean way to learn it. I want the platform layer to stand on its own. Its boxes should still be lettered with the game's own Japanese text, and the scale should be available to every backend.

Today the shared box picture code includes gfx/text.h. It measures, draws and wraps its caption, text and the "?" icon with MeasureTextWithFace, DrawTextWithFace and DrawTextBoxWithFace, drawing onto a Surface. That call runs upward: platform code reaching into the game's graphics library. Any backend that draws its own boxes, and any test harness linking those backends, drags the text renderer and the surface machinery in with it. The display mode has a similar problem. The game keeps displayMode with the logical screen, in gfx/screen.cpp, but a backend needs its scale and has nowhere at its own level to read it from.

I will invert the text dependency rather than move the renderer down. The platform header gets a small table of three function pointers: measure one line, draw one line, and break a paragraph into lines and draw it. They work on bare 0x00RRGGBB pixel buffers with a width and height, so nothing of Surface or Colour leaks down. The shell fills the table at start-up through InstallShellHooks, next to the graphics hooks it already installs. Backends whose boxes are the system's own, such as Windows, and the harness, whose boxes are trace lines, accept the call and ignore it. For display, I will declare the DISPLAY_* values and extern displayMode in the platform header, with an inline PixelScale that returns (displayMode % 2) + 1. That gives 2 only for the doubled window.

The edge cases are an uninstalled or partial table. Until the lettering is handed over, the defaults measure 0 x 0, count one line and draw nothing. LayOutBox already clamps textWidth to at least 1, so an empty box still lays out and shows. A member left nullptr falls back to its default instead of being called. The text colours in the box code become plain uint32_t, because Colour belongs to gfx. Other spots that wrote into surface pixels directly move to WritablePixels in the same sweep, probably so the text code can link without the surfaces' code.

Tests should pin down three things. A box laid out before any lettering is installed gets nonzero dimensions and one line. A table with a null member keeps its default for that member. PixelScale gives 1, 2 and 1 for the windowed, doubled and full-screen modes.